When we cancel all orders on an IBKR account, the logs fill with warnings of the form "ibkr: cancel_all: individual cancel failed". The account order listing includes orders that are already finished, and cancelling those is expected to fail. The warnings are noise, and they bury real problems. The cancel-all path should stop raising warnings for these routine failures but still record them at a lower level. The per-market cancel path should keep warning as it does now, because there a failure is more likely to mean something. There is also an unused date helper that should go.

Right now `cancel_each` walks a list of order ids and awaits `cancel_body` for each one. It collects the ids that succeed and emits a `QV_WARN` with the order id and error text for every id that fails. Two callers use it. `cancel_all_body` passes every id from `list_account_orders`. `cancel_for_market` passes the ids tracked for one market, and its message already says the order "may already be filled".

The problem comes from the cancel-all path. The venue's account order list includes finished orders, so cancelling them fails every time. Each of those shows up as a warning even though nothing is wrong. I don't want to filter the list by status before cancelling. That would mean trusting status fields I'd still have to check, and it could skip an order that changes state in the meantime. Instead I'll let the caller choose how loud a failure is. `cancel_each` gets a `bool warn` parameter. When it is true the failure is logged with `QV_WARN` as before, and when it is false with `QV_DEBUG`, using the same target, message and fields. `cancel_all_body` passes false, with a short comment saying why. `cancel_for_market` passes true so its behaviour stays the same. I'm making the argument explicit rather than giving it a default, so each call site has to state its choice. The declaration in the header needs the same new parameter.

Success handling does not change. The returned list still holds only the ids that cancelled, so `cancel_all`'s count and the tracker removal in `cancel_for_market` stay as they are. A real failure during cancel-all, such as a live order that won't cancel, now also drops to debug. I'm accepting that, because the listing step's own error still comes back through `cancel_all_body`. `days_from_civil` near the top of the file looks unused. I'll delete it, but I still need to search the project to confirm nothing else calls it.

A test should set up a cancel-all where some ids fail. It should check that no warning is logged, that a debug record is logged, and that the returned ids are exactly the ones that succeeded. A second test should check that `cancel_for_market` still warns when a cancel fails.